The MP3s we write carry only the file's name as the title, the voice, and the chapter markers. Whatever the source document says about itself is thrown away: its title, author, declared language and cover image. In an audiobook player the results show up with no album or artist, no artwork, and no language. They group badly and look anonymous. The tag should also carry the document's own title as the album, its author as the artist, its language as an ID3 language code, and its cover as the front-cover picture. Anything the document lacks should simply be left out.

Today TagMp3 takes a descriptor, the title, the voice and the chapters. It sets the title, adds a "Voice" text frame, and builds CTOC/CHAP frames. The readers already extract some of the metadata I want: the ODT reader now gathers title, initial-creator and creator from meta.xml, and KeepCover stores cover bytes only if IsJpegOrPng accepts them and they fit under kMostCoverBytes. None of it reaches the tag. I'll group the four values into a small Mp3Book and pass it as a defaulted trailing parameter, so existing callers and tests keep compiling. FinishDocument then builds it from d.metadata, d.language and d.cover.

The title frame keeps the file name, and the document's title goes into the album, because the file name is what the user chose and sees. Album and artist are set only when non-empty, as UTF-8. Language needs translating, since TLAN wants ISO 639-2, while documents declare BCP 47-ish tags like "de-AT" or "de_AT". The code normalises underscores to hyphens, takes the primary subtag, and lets QLocale map it: codeToLanguage, then languageToCode with ISO639Part2. If QLocale answers AnyLanguage or C, there is no frame at all rather than a bogus code. Using QLocale avoids maintaining my own table. The header comment says "de-AT" should come out as "ger", the bibliographic form, which I'll need to confirm against what QLocale actually returns.

For the cover I attach a FrontCover APIC frame. The readers have already limited covers to JPEG or PNG, so the MIME type only checks for the PNG signature and otherwise assumes JPEG. The size cast to unsigned is fine given the cover size limit upstream. Tests should pin down a few things. Iso639Part2 should turn "de-AT" and "de_AT" into the same code, and give empty results for "" and nonsense. A tagged file read back should have album, artist, TLAN and the picture with the right MIME type. Empty fields should produce no frames.